Error log entries put only a space between the timestamp and the message, both in the on-screen error log and in bug.txt. Each entry should read as date-time, a full-width "：", then the error text, identically in both places, so logged lines are clearly split and look the same wherever they are read.

Right now Tmain::logError joins the yyyy-MM-dd HH:mm:ss timestamp to the text with a plain space before appending it to Memobugrz. It then passes the time and text to appendBugLog for bug.txt, which probably builds the same space-separated line; that function still needs a look so both outputs change together. The fix is to use the full-width "：" as the separator in both places. The upgrade test, which checks that bug.txt starts with the timestamp, must expect "：" after it instead of a space.

The console-shell test only checks that bug.txt contains the message, so it would pass whatever the separator is. I want it to check each line as a whole: four-digit year, zero-padded date and time, "：", then the message through to end of line. I'll use a multiline, anchored regular expression so other lines in the file cannot make it fail. The message itself contains "：", so the pattern must match that text literally. If bug.txt is written with CRLF, the "$" anchor may fail on the "\r", so I'll check the line endings. On failure the test should print the logged text.